Saving or restoring a file whose name is longer in bytes than a file name may be here fails with "File name too long (os error 36)". A name made elsewhere, such as 100 CJK characters, can be short in UTF-16 units yet too long in UTF-8. Such files should still be saved, under a name cut to fit, with the reported stored name left as it was.

Today unique_output_path hands back the sanitised name as-is, so with 300 'n' characters it returns folder / 300 'n' as "free". create_unique_output_file then fails with ENAMETOOLONG. That error comes out as "Tarvo DESKTOP SAVE: …" for save_desktop_file and as "Tarvo V3 CREATE: …" for decryption. I want every candidate cut to the folder's name limit in bytes before it is tried. I would ask pathconf for the limit rather than hard-code 255. The stem is cut so that the counter ("_002", …) and the extension still fit, and the cut lands on a UTF-8 character boundary. With CJK that gives 83 whole characters plus ".pdf", not 83 and a third. When the extension alone leaves no room, the extension is cut along with the stem. The name is measured after sanitising.

The comment on create_unique_output_file must stop giving a too-long name as its example failure. The ENAMETOOLONG cases in the FreePath and job tests must become restore cases. In the save_desktop_file test, 300 'n' plus ".txt" should save as 251 'n' plus ".txt" and hold the written byte. In the job tests, a second restore should get the counter form, and outputName should still report the stored name.